When sources for the same part spell shared signals differently, the comparison flags a naming-convention mismatch. Examples are TXD against TX, SCLK against CLK, "DO (IO1)" against MISO, and D- against USB_DM. Today only the VCC and GND power aliases are recognised. We want the common spellings of clock, SPI, chip-select, UART, USB data, reset, analog supply and analog ground treated as the same signal. We also want names that differ only by extra identifying parts treated as benign. Separately, we want a way to tell which package families are only different labels for one body style, such as SOIC against TSSOP or QFN against DFN.

Right now the vocabulary header defines `NameGroup<N>`, a template holding a name and a fixed-size array of members. It has exactly two instances, `kSupplyAliases` and `kGroundAliases`. `power_alias` in the normalize code tests each of them in turn with a templated `group_holds`. That works for two groups, but every new group would need its own size parameter and another hand-written branch. The vocabulary only knows power pins, so a rename from TXD to TX or from SCLK to CLK is not benign, and the naming-convention check reports a mismatch.

The data needs to become iterable. I'll replace the template with a plain `AliasGroup` whose members are a `std::span<const std::string_view>`. Each member list then lives in its own named `std::array`, and the groups reference those arrays. Groups of different lengths can then sit in one `std::array<AliasGroup, N>`. A single non-template `group_name_of` can walk any span of groups. I considered keeping the template and writing a tuple-based fold over the groups, but that is much more machinery than a span buys. I also considered one big flat map of alias to group. That loses the rule that the first group holding a name names it, and it repeats the power members.

The supply and ground arrays (`kSupplyNames`, `kGroundNames`) are shared. `kPowerAliasGroups` lists only those two, so `power_alias` still answers VCC, GND or nothing for the same names as today. `kSignalAliasGroups` puts the power groups first and then analog ground, analog supply, clock, MISO, MOSI, chip select, TX, RX, USB D+ and D-, and reset. Because order decides, `signal_alias` agrees with `power_alias` wherever the latter returns a result. Members are written in normalized form: "V-" normalizes to "V_", so USB minus names use "D_" and "UD_". The group itself is still called "D-", because that name is only a label. One thing to watch is that AGND and AVCC must not also appear in the plain power lists, or the analog groups would never be reached. They don't appear there.

The same file gains `FamilyClass`, which holds a class name and a span of package families. There are five classes: leaded, leadless, array, through-hole and module. This is for the package-mismatch side, which should probably treat SOIC against TSSOP as a label difference within one class. Its consumer still needs a look, to check that the family strings match what `kFamilySubstrings` produces, for example "SOT" and "MODULE".

Elsewhere, normalize grows `signal_alias`, `fold_label`, `name_components` and `is_identifying_component`. `power_alias` switches to `group_name_of`, and `group_holds` loses its template parameter, because both use `AliasGroup`. The naming-convention code adds a component-subset check. That check refuses power names unless their component sets are equal, so VDD against VDD_SENSE stays a real difference. It also learns to skip the whole check, reporting nothing, when pin counts agree but pin numbers differ. Every other user of `kSupplyAliases` or `kGroundAliases` must be found and moved, since those names go away.

Tests should check that `power_alias` returns the same results as before for every supply and ground member, and nothing for AGND. They should check that `signal_alias` maps TXD to TX, VDD to VCC, USB_DM to "D-" and NRST to RESET. `name_components` should split "DO (IO1)" into IO1 and MISO and ignore overbar marks. Finally, a VDD against VDD_SENSE rename should remain non-benign.